Several entries within a single menu of the menu bar (submenus included) share the same underlined accelerator letter. Pressing Alt and that letter then does not choose the entry at once: it only cycles between the clashing entries. The letters should be unique within each menu, so keyboard users reach any entry in one stroke, and new clashes should not creep back in later.

The menus are built from the command tables. Accelerator letters are picked by hand in each action's text with an ampersand, and nothing checks them against the other entries in the same menu. When two entries in one menu mark the same letter, Qt treats Alt and that letter as ambiguous and only moves focus between the two. I still need to find and fix the clashing texts in the command definitions. That part lives outside this test file, and which entries clash needs a look. A review by eye won't stop the next clash, so I want a test that walks the real menu bar of a started frame instead of the static tables. That way it checks exactly what the user sees, submenus included.

For each entry, the test takes the first ampersand that is followed by something other than a second ampersand, though the second ampersand of an escaped "&&" followed by another character is still read as a marker. It compares that letter in lower case, since Qt's mnemonics ignore case. Entries without a marker are skipped. Letters are checked per menu, not across the whole bar, so a submenu may reuse its parent's letters. On failure, the message names both clashing texts.